Several test and benchmark programs each set up a never-ending main interpreter and an accepting listener in their own way. Some copy the same FIFO boilerplate, and others depend on a `listen_agent` helper. Tests should get these from one shared test-support place, so the setup stays consistent and is not repeated.

This helper program currently includes "runtime/agent/listen_agent.h". In body it calls listen_agent_main() and returns 2 if that fails. It then asks listen_agent_port(26000) for a port, returns 3 if the result is zero, and prints "port %d". Other programs set up the same pieces by hand. A main interpreter reads a FIFO that no one writes to, an accept interpreter gets a permission list for the loopback addresses, and the port is read back through get_zui_info. The same work now lives in support/runtime/interpreters.h as ensure_main_interpreter and open_listener, and every caller should use those instead.

Here I replace the include and the two calls, and keep the exit codes 2 and 3 and the printed line as they are. open_listener fills in the port through a pointer and takes the start port as an option, first_port = 26000. A result of zero or less counts as failure. The sibling program that starts at 24000 and the benchmarks change the same way. A test should check that the program still prints a port it can be reached on, and that it still exits with 2 or 3 on failure.